When the user presses OK, the dialog hands the technology over even when it is incomplete: no name, no cuts or more than twenty, or a cut with no offset or no trim-cut name. The host then gets data it cannot use. OK with an incomplete technology should hand over nothing, the same as Cancel: 0 at position 1. Also, texts cut to fit the host's 4096-byte buffers can end in the middle of a two-byte letter. They should be shortened to the last whole letter instead.

Today Bounded keeps the first kOutputBuffer − 1 bytes with substr. That can leave half of a UTF-8 sequence at the end of positions 2 to 6. The other hand-over code has the same byte cut for its 1024-byte lines, so I move both to one shared platform::BoundedText that does not split a letter. The existing test still applies: ASCII texts stop at 4095 bytes and position 7 goes over whole. I also add a case where the flushing text ends in "\xC3\xA9" straddling the bound. That params text must come out as 4094 bytes ending in 'F'.

For completeness I add one predicate, IsCompleteTechnology, and keep the checks out of FormatHandOver, which only formats. The predicate reads the cut count with platform::LeadingInt and accepts 1 to kCutPositions. It needs a technology name, at least that many offsets and cut names, and a non-empty CutNumberOf result for every cut. That last check rules out cut groups left as "0" and names like "FINISH". The call on OK probably belongs in the dialog's OK handler, which still needs a look. It writes the full hand-over only when the check passes, otherwise the zero. WriteCancel no longer names the only case that writes zero, so I rename it WriteNothingChosen and update its callers.

The field topRowOffsets describes where the values came from, not what they are. I rename it offsets, one per cut with cut 1 first, and update FormatHandOver and the test fixture. The table test pins down each rejection: no name, "0" cuts, a non-numeric count, 21 cuts, an empty cut group, a name that is no trim cut, and fewer names than cuts. The three-cut case must stay accepted.